The simulated GPS receiver stream is too slow to generate. Every simulated second formats its three NMEA sentences (GGA, RMC, VTG) through printf-style calls with floating-point values. That formatting costs more than the window spends delivering the bytes, so the far end measures the generator instead of the transfer. The stream should produce the same kind of output much more cheaply: the same sentence layout, field widths, zero padding and uppercase checksums, with valid checksums throughout. Its random walk should stay deterministic for a given seed.

Today `ReceiveStream::addSentences` advances a clock and random-walks latitude, longitude, altitude, speed and course as doubles. It then fills three 128-byte buffers with `std::snprintf` using formats such as `%08.3f`, `%09.3f` and `%05.1f`. It XORs each body into a checksum and formats a tail `*%02X\r\n` with one more `snprintf` per sentence. `wobble` returns a double spread evenly over plus or minus `range`, and course wraps with `std::fmod`. So each simulated second costs six printf calls, a handful of `fmod`s and float-to-text conversions. That generation cost is what makes the far end slow.

I don't want a faster printf or a cached template. The fields are all fixed-precision decimals, so I can keep the state in fixed point and emit the digits directly. Latitude and longitude become thousandths of a minute. Altitude, speed and course become tenths. The header members turn into `qint64` with starting values scaled to match (4807038, 1131000, 5454, 224, 844), and a comment there records the units. `wobble` returns an integer: `random() % (2*range+1) - range`, which is uniform over the closed interval. The old steps map over as 0.002 to 2, 0.3 to 3, 0.5 to 5 and 2.0 to 20. Course wraps with integer `% 3600` after adding 3600, and speed clamps at zero with `std::max<qint64>`. With no floating point left, `<cmath>` and `<cstdio>` can go.

For output I need two small helpers in an anonymous namespace. The first reproduces `%0*.*f` for a non-negative fixed-point value. It pads the digits to at least `decimals + 1` so a leading zero appears before the point, inserts the point, then left-pads with zeros to the width. For example, 4807038 with width 8 and 3 decimals becomes "4807.038", and 6 tenths with width 1 becomes "0.6". The second pads a value to two digits, for the time fields and the satellite count. The time, position, speed and course strings are each built once per second and shared between sentences, so nothing is formatted twice. The checksum becomes `QByteArray::number(checksum, 16).toUpper()` padded to two, which matches `%02X`.

There are edge cases to keep in mind. The fixed helper only handles non-negative values: a minus sign would end up among the padding zeros. Speed is clamped and course is reduced modulo 3600, so those two stay non-negative. Latitude, longitude and altitude start far from zero, but nothing bounds their walk, so that limit is worth remembering. HDOP was 0.9 plus a wobble of 0.3; it is now 9 plus a wobble of 3 tenths, a range of 0.6 to 1.2. The VTG magnetic course `(m_course + 31) % 3600` mirrors the old `fmod(course + 3.1, 360)`. The km/h field is `m_speed * 1852 / 1000`, which truncates where printf rounded, so it can differ by a tenth in the last digit. That is acceptable for synthetic data.

The walk changes because `wobble` turns each `random()` draw into a different step, so the stream is not byte-identical to before. Anything comparing against recorded output probably needs a look, and callers elsewhere that read these members as doubles would need checking too.

A test should generate a stretch of the receiver stream and check every sentence. It should start with `$`, and its two-digit uppercase hex checksum should equal the XOR of the bytes between `$` and `*`. Each sentence should end in CRLF. Field widths should match the old formats: eight characters for latitude, nine for longitude, five for speed and course, and six digits for time. Two streams from the same seed should produce identical bytes. A direct check of the fixed helper with small values, such as 0, 5 and 1000 at various widths, would pin down the padding and point placement.